On Windows, the server's TLS certificate can only be named by its SHA-1 thumbprint or given as a PFX file. When the certificate is renewed, its thumbprint changes and the config has to be edited by hand. Operators want to name the certificate in the machine's personal store by subject, so that a renewal is picked up without touching the config. Non-Windows builds should reject this the same way they reject the thumbprint.

This config-reading file builds a platform::TlsFiles out of a map of keys. TlsFilesOf walks a table of key names, each with its field and whether the value is a file resolved under dataDir. It then insists on certFile plus keyFile, or else certThumbprint or pfxFile. CertificateName picks the name used in messages, and it falls back to the thumbprint.

TlsFiles now carries certSubject, so I add it to the key table as a plain string and not a file, since it is a subject like "CN=mllp,O=Hospital" and not a path. The completeness check has to accept it as a third Windows option. The error text and the OpenSSL build's rejection both have to list it, and the test expects "certThumbprint, certSubject and pfxFile are for Windows". For the name in messages, I rank it after certFile and pfxFile but ahead of the thumbprint. I prefix it with "subject " so a common name on its own is not taken for a path.

Choosing among matching certificates and looking at the store again each storeLookEvery belongs to the Windows side, not here. I leave storeLookEvery at its default and do not read it from the config. Tests should show that certSubject alone passes this check, and that a Linux build refuses it with the shared message.